A scheme of twelve typical days takes its start day and month from the scheme input file, with 0 or -1 meaning the whole year. Today a date off the calendar is quietly turned into something else: day 40 becomes the 1st, month 13 runs the file's first days, and a day of -1 with a real month is not clearly taken as the whole year. Nobody is told. I want a bad start date refused by name, with its values and the accepted range. I also want -1 to mean the whole year reliably. Schemes 1 and 2 always run the whole year and should be left alone.

In afterBlock0 the start date is patched rather than checked. A TMYDAY above 31 becomes 1. A TMYMON of 0 or below zeroes the day, and a zero day zeroes the month, which sets the FullYear flag. Nothing rejects a month above 12 or a day past the end of its month, so such a run goes ahead on a date the user never asked for. A day of -1 with a positive month also slips through all of these tests: -1 is not above 31 and not 0, so the month stays as given. That does not match the rule that -1 asks for the whole year.

I will add a check in FIND2 right after block 0 is read and before afterBlock0 runs, so it sees the raw values and not the patched ones. It applies only when idnum1 is from 3 through 9, since schemes 1 and 2 ignore the date. Each of day and month must be either 0 or -1, or in range: day 1 to 31, month 1 to 12. When both are positive, the day must also be no more than g.ndays(month), which catches February 30 and April 31. A failure goes through IO_DAMAGED with the path, names lines 1147 and 1148 of the formatted file, and gives both values and the accepted forms. I am reporting rather than correcting because any correction is a guess the user never sees. In afterBlock0 I will map a day of -1 to 0, so the existing chain leads to the whole year. The old day clamp can stay, since it now only matters for schemes that skip the check.

Tests should refuse day 40, month 13, February 30 and April 31 for a scheme in 3 to 9, and accept 0 and -1 in either field. They should show that a day of -1 with a real month runs the full year, and that schemes 1 and 2 are never refused.